The CSV round-trip test currently expects a title containing a comma to come back after import with the comma missing, which accepts a lossy result as correct. The test that counts characters outside the code page also cannot reliably store "Café ⅰ" from program text. Both tests should check the real data, and bad-quote records should be reported consistently.

In ExportImportExportGivesTheSameFile, the check on the smart_title of a.d88 expects "TITLEWITHCOMMA". A quoted field containing a comma should survive export and import intact, so the correct expectation is "TITLE,WITHCOMMA". The reader's BadQuote path is related. It clears lineText_ and returns early, which skips the trailing '\r' trim on firstLineText and leaves any fields already parsed in the result. I want BadQuote to leave the loop through the same exit as a normal record, so lineText_ is reset and the line text is trimmed in one place. On that path fields are cleared and State::Record is not set. A bad record then carries no partial data, only its cleaned first line for reporting.

For the code-page test, é has no code in page 932, so a literal passed to addImage may not reach the database as UTF-8. I add the image with an empty title, then open a DbConnection on dbPath and set the title through readRowsUtf8 with an UPDATE. That call's false return is probably due to the UPDATE returning no rows, but that still needs checking. The count of characters outside the code page should then reflect the stored text.